Hit-testing on the character grid misbehaves at the edges. A point left of or above the grid can still map to a cell, and a grid narrower than one column can yield a wrong item or break outright. Points outside the grid, and grids too narrow to hold a column, should report no item.

ItemAt turns a pixel position, the grid width and the item count into an item index, or -1 for none. It probably works out the column and row by integer division. Division rounds toward zero, so a slightly negative x or y lands in column or row 0, and a click just left of or above the grid picks the first cell. When the width fits no column at all, the column count is zero or negative, and dividing by it crashes or gives nonsense. Rather than clamping the result afterwards, I want ItemAt to reject negative coordinates and a column count below one before it computes anything.

The test should check a negative x, a negative y, and both negative together at a distance greater than one cell. It should run widths 16, 1, 0 and -20, which must all give -1. Width 17 is the boundary case: there, (0,0) must still return item 0. That keeps the narrow-grid guard from rejecting the smallest width that still holds one column.